The message viewer window is hard to use from the keyboard. When it opens, the keys do nothing until the user clicks into the text. Esc does not close it, Delete does not delete the message, and there is no Reply to all in its context menu or on a shortcut. The mailbox window is getting Reply to all on Ctrl+Shift+R, and the viewer should match. Esc should close the window. Delete should move the message to the trash, and in the trash folder it should delete the message for good once the user confirms.

Today TViewMailForm builds its popup in buildPopup() and hands it to body_ through SetPopupMenu. It holds Copy with a Ctrl+C shortcut scoped to the widget and its children, plus several other entries, ending with Add Sender to Address Book. Nothing in the constructor sends focus anywhere, so a fresh window probably has no focused child and its scroll keys are dead until the user clicks. Making body_ the focus proxy fixes that cheaply. It is also what the mailbox form already does with its list.

For Reply to all, I put an entry at the top of the popup, followed by a separator, with the Ctrl+Shift+R shortcut the mailbox popup gets. It calls replyAllMessage(). I still need to confirm that the viewer has that member or that I add it. For Esc and Delete I don't want visible menu entries, so I create two bare QActions on the form. Each gets an object name so a test can find it, and each uses Qt::WidgetWithChildrenShortcut so it fires only while focus is inside this viewer and not in another MDI child. Esc calls closeWindow(). My intent is that a selection in the body is cleared first. Whether that happens depends on body_ taking the Escape key itself before the shortcut fires, and I need to check that rather than assume it.

Delete gets a new deleteKeyPressed(). Outside the trash it simply reuses deleteMessages(), which already asks kDeleteMessagesQuestion and moves the message to kTrashMailbox. Inside the trash, moving to the trash makes no sense, so it asks kDeleteForGoodQuestion and calls deleteMessagesForGood on host_.Mailbox() with the current message_. It returns early when message_ is 0 or the user says no. If deleteMessagesForGood throws, I report the error through userInteraction().error and leave the window open.

After a successful delete, the list's removal notice may already have closed the window. So I call closeWindow() only if closing_ is not yet set, the same way the move path handles it. That avoids a double close.

Tests should check several things. The viewer's popup entries now start with Reply to all and a separator. Focus lands in the body when the window opens. Triggering the EscapeKey action closes the window. Triggering the DeleteKey action outside the trash asks the move question and moves the message. In the trash it asks the for-good question, removes the message and closes the window. A "no" answer keeps everything unchanged.